The dialog layout check can write a places log of each of our own dialogs. For each field it records the page, the text, the position and size, and whether the field is bold. It says nothing about how much a line edit accepts, so a review of the log can't tell whether a name or text box limits its input. The log should also show a line edit's maximum length whenever that length is set below the default. Unlimited fields should stay as they are, so the log remains easy to scan.

ExpectFits shows the dialog and walks its visible widgets. For each field of a class whose name starts with "brinox::" it adds a line to placesLog built from one QStringLiteral template: the class name's last section, the page, the text with newlines replaced by spaces, the geometry, and " bold" or nothing. I want each line edit's length limit there too. I'll cast the shown widget with qobject_cast to const QLineEdit* and add a ninth placeholder. When the widget is a line edit and its maxLength() is below 32767, Qt's default, that placeholder gets " max N". Otherwise it gets an empty string. Skipping the default keeps every unlimited field and every non-edit widget the same as before.

The suffix rule already used for bold fits here: an appended optional tag that is empty when it doesn't apply. Labels, buttons and other widgets give a null cast and are left alone. The comment on placesLog should be updated to say it now records "how long". While I'm in the file, the QFontDatabase and QTest includes look unused and can probably go, but that needs a check against the rest of the file. Whoever reads the log should see " max N" only on edits that are really capped, and the other lines unchanged.